When a BMP file exists but is refused, the loader just fails silently, so users can't tell why a picture won't load. A malformed or unsupported bitmap should be reported in the report log with its file name and the reason, using the header's actual values. A missing file stays unreported and is left to the caller.

Today DecodeBmp and ReadHeader return false at each check (short file, no BM signature, bad info-header size, planes not 1, size out of the 1..BMP_MAX_SIDE range, and so on), and LoadBmpFile passes that false straight up. No reason survives. I'll give DecodeBmp an optional string for the reason, defaulting to null so existing callers don't change. Each check fills it through a small printf-style helper that formats the offending values and still returns false, so the bail-out lines stay one statement each. ReadHeader takes the same pointer. LoadBmpFile passes a string and writes "path を読み込めません：reason" to the report log only when the file was read but refused. A missing file stays silent, as before. ReadBmpSize probably keeps its plain false; I should check that.

A test should take a 24-bit picture with compression 1 and check that the report names the path and the compression and bit depth. It should also cut pixel data short and check that the needed and available byte counts appear. Finally, loading a missing file must leave the report unchanged.